Large histories make the graph view slow and heavy. Every layout copies the whole commit map, and every node carries its own copy of its branch name. Each paint walks every edge in the graph, even when only a few columns are on screen. Going from a commit to its node also means searching. I want the layout to work directly over the graph it was built from, and painting to cost roughly what is visible. Finding a commit's node should be a direct lookup. The legend should list the current branch first, then "main", then the remaining branches in list order.

Right now `DAGLayout(const CommitDAG&)` forwards `dag.commits()` and `dag.allBranches()` to the `CommitMap` constructor. That constructor moves the map into a `shared_ptr<const CommitMap>`, so every layout holds a full copy of the history. The result keeps that pointer alive because `DAGNode::commit` points into it. The constructor then builds `byIndex_` and an `unordered_map<string_view, Index>` keyed on commit hashes. Each `DAGNode` also stores a `std::string branchName`, which means one heap string per node for a handful of distinct names. On the painting side, `paintGraph` loops over `layout.edges` in full and rejects edges by bounding box one at a time. The cost of the copies and the per-edge loop grows with the repository, not with the view.

The graph already has a dense position index: `positionCount()` and `commitAtPosition(p)`. I can drop both the hash map and the copy. I'll build `byIndex_` by walking positions, record `positionOf_`, and keep the inverse `indexOfPosition_`, with `none` for gaps where no commit sits. For the `CommitDAG&` constructor this means the result points into the caller's graph, so the caller's graph has to outlive the result, and I'll say so in the comment.

The `CommitMap` constructor still has to work for tests and callers without a graph. I'll have it build its own `CommitDAG` from the map, with empty branch, snapshot and tag maps. The layout holds that graph as an owner, and a private constructor takes either the owner or a borrowed pointer. The result carries the owner forward in place of the commit map. For branch names, the result holds one shared vector of names, and each node keeps a pointer into it. `branchName` becomes an accessor, so the tests that read `n.branchName` switch to `n.branchName()`. I considered keeping the string but interning it, but a pointer into a list the result already owns is simpler.

For painting, I want the edges meeting a range of node columns without testing all of them. Node x grows with position, so a column range maps to a contiguous node range. I'll bin edges by the columns they span, 64 columns per bin, stored as flat start offsets plus edge indices. A long edge is listed in every bin it passes over, so it still shows up when only its middle is on screen. That means a query covering several bins can meet the same edge more than once. The lookup must merge and deduplicate, and it should return indices in edge order so the painter draws in the same order as before. Bins may over-report edges from the same bin, which is harmless because the painter still applies its bounding-box test.

In the painter, an edge between two columns just off either side of the view still crosses it. So I'll widen the visible node range by one on each side, taking care not to go below zero at the left end. The node lookup by commit goes through the position index. A commit that is absent, or not laid out, must come back empty rather than as a bogus index.

The legend ordering is a stable sort of `legendBranches` by rank: the current branch ranks 0, "main" ranks 1, everything else ranks 2, and list order is kept inside each rank. The test should generate random histories that include long-reaching parents and merges. For every node, looking up its commit should return that node's own index, and an absent id should return nothing. For random column ranges, both wide and narrow, the binned result should include every edge a brute-force span check finds. It must be sorted and contain no duplicates. The existing random-walk tests should keep passing with the accessor change.